When a countdown ends, a screen reader user hears the alarm twice: the window speaks "Time is up", and the desktop notification announces it again. The alarm should be announced exactly once. The notification should say it when one can be shown, and the window should say it only when no notification appears.

Today ShowTimeOutside has AlarmSpeaker say the spoken text whenever the phase turns to Alarm from something else. This happens regardless of whether a desktop notification is also telling the alarm. So where the notifier works, the alarm is said twice. I'll add a hook flag, NotificationTellsAlarm, that suppresses this immediate announcement. I'll also add a public TellAlarm that speaks the alarm only if the model is still ringing. TOpenTimers sets the flag for every window it makes and routes the attention's OnUntold callback to the matching window's TellAlarm. OnUntold must be cleared in the destructor. I prefer a hook flag to querying the notifier from the window because the window doesn't know the notifier, and tests keep the default false.

Edge case: by the time the notifier reports failure, the user may already have stopped the timer. TellAlarm must then say nothing. The test should pin down three things. A tick into Alarm with the flag set says nothing. TellAlarm says "!Time is up". After BTstartClick, only the ordinary stopped readout is spoken.